When someone types into a numeric cell of the grid, the grid cannot tell afterwards what happened. A text that is not a number, or is out of range, is dropped silently and still reported as a finished edit, and a good number never reaches listeners. The grid should report a refused edit as a refusal, and pass on the number that was actually written. Numbers should read correctly with either decimal mark whenever it is clear which one is meant.

Right now KJVGrid::commitData calls QTableView::commitData and then emits EditDone for the delegate's EditRow and EditCol whenever the model says that cell is valid. The delegate's setModelData does the parsing and the writing, and it keeps no record of the outcome. Because of that the grid emits EditDone the same way whether the spin editor's text was written or refused. The delegate is the only place that knows the result, so I'll have it record one. BeginCommit clears a rejected flag and an optional committed value. setModelData then sets one or the other. After the base commitData returns, the grid reads them and emits EditRejected, or ValueEdited followed by EditDone.

The state is mutable and set from const methods because setModelData is const. I'll also add a static ParseNumber so setModelData and other code share one reading of the text: the locale's decimal mark first, then the other mark only where that is unambiguous. setModelData still needs to be changed to fill in these results. The new signals also need declaring in KJVGrid, probably in its header. Tests should cover both decimal marks and an ambiguous text. They should also check that out-of-range or non-numeric input emits EditRejected and not EditDone, and that a non-numeric editor emits EditDone with no value.